Leaving a game today means losing it. When the window closes or the session ends, a game under way is ended as given up, and there is no way to pick it up again later. Players should be able to step away from a game and come back to exactly the same position: same board, piece, level, score, time left and pieces still to come, resumed paused. Leaving this way should not count as an ended game in the lifetime record. A stored game that normal play could never have produced should be refused rather than loaded.

Right now the engine has only one way to leave a running game. `Abandon` releases a carried piece, sets `GameOver` and treats the game as given up. The state that would let play go on is spread across `Board`, `Piece`, `TimeLeft`, `Level`, `Score`, `Tally` and the random source. `TRandom` holds only an `std::mt19937` built from a seed, so nothing records where the source stands. `TGameTally` is declared in this header, but a kept game needs to carry it too, so I'm moving it into its own header next to a new kept-game struct.

For the random source I'd rather not store the whole Mersenne Twister state. Instead `TRandom` tracks its seed and a count of draws, and restoring means reseeding and discarding that many draws. That record is small, and I cap it at `kMostDraws` so replaying it never takes long. I'm also pulling the turn length that `ClearGroups` computes inline out into a static `TurnLength`, working in 64-bit so a large level can't overflow, so that validation can use it without an engine.

`CouldBeKept` has to reject anything the rules couldn't produce. That covers board cells that are neither empty nor a tile (so no bombs), a negative level or score, piece codes above the level's thickness, and an empty piece. It also covers time left that is zero, above the turn, or not a whole number of ticks into it, and tallies that don't fit the level or exceed the number of groups. `Restore` refuses such a game and changes nothing; otherwise it comes back paused, with the piece drawn in the preview box and the pause text shown. `Keep` must stop the game without reporting it. Tests should pin down that keeping and restoring continues the same piece sequence, that each bad field is refused, and that keeping counts nothing. The callers that currently call `Abandon` on close still need a look.